The test that plays several pads and switches the first one off has its own loop to run the run loop in slices and gather new posted events into log lines. Other tests in this suite probably repeat the same loop. That duplication should go: this test should use one shared way to run the loop for a set number of slices and get the log lines, so the tests stay consistent and are easier to maintain.

Right now PlaySwitchingTheFirstOff runs loop.RunInMode on plat::kDefaultRunLoopMode for 45 slices of 0.1 seconds each. After each slice it walks plat::PostedEvents() and appends plat::EventLogLine for every event whose sequence is above the last one taken, so each event is logged once. Similar tests probably copy this loop, with only the slice count changing. I'm moving it into a helper in the padsapart namespace, ServeAndLog, which takes the slice count and returns the lines. That fits better than a lambda or a test-local function because other tests can reuse it.

The helper has to behave the same way. That means the same mode, the same 0.1 s slice, false for the third RunInMode argument, and the same sequence filter. One point needs a check: the test uses its own loop object. The helper must drive that same run loop, probably the current thread's, or the switchOff timer added to it never fires. Since lines no longer changes after the call, I can make it const. The later checks on IsReplaying and Stop should pass exactly as before, and so should the log comparison that follows.